Today a batch (a folder, or several files typed into the edit box) always turns each voice message into its own MP3 beside it. Someone archiving a chat usually wants the whole conversation as one audio file they can play from start to finish. I want an option for a batch to become a single MP3 plus a CUE sheet, with the messages in the order they were recorded and named after the folder. It must never overwrite an existing file, and it must still report files that failed or were not voices. Converting a single file should behave exactly as before.

Right now `plan_batch` builds a `batch_planner`, which walks the given paths. For each voice it finds a distinct MP3 name. It counts the voice as skipped under `mp3_exists` when an older MP3 is already there, and otherwise records a conversion with that MP3 path. The failure list goes beside the MP3s, in the first named folder or in the first file's folder, and `failure_list_path_for` works that folder out inline. Nothing in the plan keeps a voice's file stamp, so recording time is lost once planning ends.

A merge needs three things the plan doesn't carry: each voice's time, a sort by that time, and a target to write into. I'll add a `merge` flag to `plan_conversions` and default it to false so existing callers keep their behaviour. The flag goes down through `plan_batch` into the planner. When merging, the planner should not look for an MP3 name at all. A merge writes no per-voice MP3, so whatever sits at `x.mp3` is irrelevant and must not count as `mp3_exists`. I'll push the conversion with an empty MP3 path, `replaces_mp3` false, and the stamp it already reads. The normal path also starts carrying the stamp, and `plan_single_file` does too, so every `planned_conversion` has one. Single files ignore the flag entirely.

I'll split the folder lookup out as `batch_folder` so the failure list and the merge target share it. The target's name is the folder's name. A named folder merges into its parent, so the MP3 sits next to it. Files picked inside a folder merge into that same folder. A drive root is the awkward case: once the trailing backslash is stripped it probably comes out as something like "D:", which has no useful parent and no file name. So when the folder ends with ':', the target is the root itself, named after the letter. If the folder comes out empty, the plan stays unmerged.

Sorting is by `last_write` first. Messages recorded within the same second need a stable, natural tie-break, so next comes the file name under `natural_order_less`, which puts "voice2" before "voice10". The full path breaks any remaining tie. Name equality under natural order is tested both ways, and a stable sort keeps things deterministic. One subtlety is `conversions_before` on planned failures. It marks a failure's place in the walk, and that place means nothing once the conversions are reordered by time. I'll set it to zero so those failures are listed first.

Other pieces have to follow. The plan types need the stamp, `merge_target`, `merged`, `merge_into`, the `merge_files` pair and a `merge_result`. I'll write `merge_files_for` here: number 1 or less gives "name.mp3"/"name.cue", and higher numbers give "name (n)". The runner then calls it with rising numbers until it finds a free name, so nothing is replaced; that loop still needs writing and checking. The messages need a merge caption, a reason for when no voice decodes, and a merge summary. The decoder-failure helpers probably have to be shared between per-file conversion and the merge run. The UI also needs some way for the user to ask for a merge, and that still needs a look.

Tests should cover these points. Under merge, an existing `x.mp3` doesn't produce a skip and each conversion has an empty MP3 path. Conversions come out ordered by time, then by natural name order, then by path. A named folder, files inside a folder, and a drive root each give the right directory and name. Failures end up with `conversions_before` at zero. A single-file request ignores the flag. And `merge_files_for` yields the plain names for 1 and "name (2).mp3" for 2.